Applications added together, at start-up or by a reload, should each attach to a running copy or start as soon as it is placed when none of them uses containment. An entry whose path is too long should be turned away once, with a single report.

Today every new entry waits until the whole batch is in the table. Then the batch-wide TakeUnderSupervision claims contained copies and attaches or starts each one. That wait only matters when some app has containProcesses set. So the callers will gather entries in a NewEntries record. When no app wants containment, AddNewEntry takes each entry under supervision at once, or queues it for StartInOrder if it has an [After]. The batch function goes away, so the single-entry TakeUnderSupervision in this file becomes the per-entry path for both cases.

In this file, AttachToContainedCopy calls PathTooLong, and TakeUnderSupervision calls it again afterwards. PathTooLong probably reports, so one entry could be flagged twice: once inside AttachToContainedCopy and once more in TakeUnderSupervision. I'll have AttachToContainedCopy test entry.settings.path.size() against kMaxPathLength directly, and have TakeUnderSupervision call PathTooLong before it tries the container. Tests should cover these cases: an overlong path gives one report, with and without containment; without containment, entries start in the order they are added; with containment, contained copies are still claimed before any entry looks for a copy of its executable.